On a UTF-8 terminal the single lines and the medium shade are now drawn through the terminal's line-drawing set, one byte each. Long runs of them, such as a horizontal rule or a shaded area, still go out cell by cell, because the screen writer never repeats a character from that set. The writer also forgets whether the set is on after every attribute reset, so it sends extra switches even where sgr0 is known to turn the set off. Runs of line pieces should be repeated like plain text, without ever merging a letter with a line piece that happens to share its byte, and output after an attribute reset should lose its redundant switches.

Today `Draw` writes `Glyph(cell)` and then asks `Repeats` how many following cells on the row look the same. `Repeats` returns 0 unless `codes_.repeatLast` exists, the glyph is a single byte, and the cell is not in the line-drawing set. That last rule made sense while UTF-8 terminals drew every line piece as a multibyte character. Now a UTF-8 terminal with a working line set draws the single lines and the shade as one ASCII byte inside the set, so those runs are exactly what rep is good for, and the blanket exclusion costs bytes on every frame or shade.

Dropping the exclusion is safe because the terminal keeps the set switched on after the cell is written, so a repeat of the last character repeats it inside the set. What must not happen is a run that mixes a line piece with a plain letter of the same byte: a "q" written as text and a line written as "q" in the set look equal to a comparison of glyph strings alone. So the loop in `Repeats` has to stop wherever `InLineSet(next)` differs from `InLineSet(cell)`, as well as where the glyph or the look differs.

I also want the one-byte test to apply to what actually went out. `Draw` already has the string from `Glyph(cell)`, so I keep it as `written`, append it, hand it to `Repeats`, and use its size when deciding whether the rep code is shorter than the plain repetition. `Repeats` returns 0 when `written` is not one byte, which still keeps rep away from multibyte characters, since tmux among others drops the repeat after one. The double and mixed pieces and the other shades stay UTF-8, so they are not repeated. The corner-cell rule and the check that stops at the last changed cell stay as they are. The declaration in the header needs the new parameter.

The second part is the line-set state after sgr0. `SetLook` appends `codes_.plain` on a reset and then marks `lineSet_` unknown. On xterm and tmux sgr0 itself contains the switch back from the set, so after it the set is known to be off. Marking it unknown makes the writer send `exitLineSet` again before the next text cell, and again when releasing the terminal. I'll put the reset in its own `ResetAttributes`. It sets `lineSet_` to false when `exitLineSet` is non-empty and appears inside `codes_.plain`, and leaves it unknown otherwise. It cannot simply assume off everywhere: some terminals switch the set off on sgr0 without saying so in the sequence, and some do not switch it at all.

The edge cases are an empty `exitLineSet`, where the substring check would trivially match and must not count, and a `plain` such as a bare "\x1b[m", which must still leave the state unknown.

The tests should pin several outputs. On xterm codes, text after a reset goes out with no switch back, and releasing the writer emits nothing. With a `plain` lacking the switch, the next text cell still gets an explicit exit. On a UTF-8 glyph set with the line set, a run of shade between double verticals comes out as one "a" plus a rep, a run of single lines as one "q" plus a rep, and a following run of letter "q" starts its own run after the switch back instead of joining the line run.